The screenshot tool that walks the main window and saves images of each screen (trajectory charts, detail screens, the expert window) has no images of the My Loads window. Reviewers and documentation therefore have no pictures of it. I want the tool to capture My Loads with a rifle row copied into it, shown both on its own and over the main window, after a new rifle is added, and with the load shown in Metric units. The run must never read or overwrite the user's real saved loads, and it must start from an empty list so the images are the same on every run.

The program takes a folder from argv[1], creates it, builds the main window with a MemorySettingsBackend, and calls a sequence of Save… helpers: SaveTrajectoryCharts, SaveDetailScreens, SaveExpertScreens. Each helper drives the window into a state and captures it with Save or SaveWithSideWindow. My Loads has no helper, so it is never captured. I'll add a SaveMyLoads helper and call it after SaveExpertScreens, so the screens that already exist are driven in the same order as before.

The helper selects the first section tab and grid row 2, then gets the link from window.OwnLoads() and calls CopySelectedLoad. That goes through the same path a user takes, so the window is filled with real data and not something built by hand. From link->Window() I capture the copied load alone and over the main window. Then I switch to tab 1 and click the "btnNewRifle" button, found through findChild by object name, so the tool needs no accessor for it. I go back to tab 0 and call SetUnitSystem(false) for Metric. Afterwards I call SetUnitSystem(true) and close the window, so anything that runs later still sees the main window in imperial units. I need to check that the button's object name really is btnNewRifle, because findChild returns null if it isn't, and the click would then crash.

Persistence is the real risk. The My Loads store probably writes to a file under the standard data location. Settings are already kept in memory, but the loads file is not, so a screenshot run could write into the user's real loads. I'll turn on QStandardPaths::setTestModeEnabled(true) at the start of main, before anything asks for a path. Then MyLoadsStore::DefaultFile() points into the test location, and I delete that file so the run starts empty. I pass a std::error_code to std::filesystem::remove so that an error while removing does not throw; a missing file alone would not throw anyway. I should confirm that DefaultFile really builds its path from QStandardPaths; if it caches the path or uses another base directory, test mode has no effect.

When I check the output, all four images must be present. The copied-load image must show row 2's data. The new-rifle image must show the added rifle on the second tab. The metric image must show metric units. Running the tool twice in a row must give the same images, and the user's own data location must be left untouched.